The TR2 and TR3 room writers each repeat the same sequence for the body of a room. They recompute NumDataWords, then write the room info, vertices, faces, sprites, portals and sectors, then the statics, the alternate room and the flags. Only the ambient and light block in the middle differs between them. Separately, the TR5 writer has its own private sector, portal and static record writers that duplicate what the classic writers use. Both copies should become one. The byte output must stay the same, so future layout fixes land in one place.

Today WriteTr2Room and WriteTr3Room each compute room.NumDataWords through NumDataWords(room, 12, RoomPlace(index)). Each then calls WriteRoomInfo and WriteVertices, records out.pos() as the face position, calls WriteFacesSpritesPortalsSectors, writes its own ambient words and lights, calls WriteStatics, and finishes with AlternateRoom and Flags. TR3 then appends WaterScheme, ReverbInfo and AlternateGroup after that. Both files also carry their own RoomPlace helper. Both converters push rectangle and triangle textures with the double-sided bit cleared. The TR5 file separately defines WriteSector, WritePortal and WriteStatic in its anonymous area.

I'll replace the four piecewise entry points in this header with one WriteClassicRoomBlock. It takes the vertex form, the static form and a plain function pointer for the ambient-and-lights part, and returns the rectangle-count position the texture remap seeks to. I prefer a function pointer to a template or std::function: the callbacks are stateless file-local functions, and a plain pointer keeps the header light. TR3's trailing bytes stay in WriteTr3Room after the call. I'm also exposing WriteSector, WritePortal and WriteStatic so TR5 can include this header and drop its copies. WriteStatic defaults to the 20-byte WithShade2 form, matching what TR5 wrote. The TR1 writer still needs a look, because it presumably passes VertexForm::Tr1 and StaticForm::Tr1, and the recomputed NumDataWords must follow the vertex form rather than the hard-coded 12. RoomPlace and the face-texture loop move into room_rules as SourceRoomPlace and AppendFaceTextures.

Tests should pin the output bytes of a TR2 room and a TR3 room so they match the current output exactly. They should check that the returned offset points at the rectangle count, and that the overflow error still names the room index. They should also confirm TR5 sectors, portals and statics serialize byte-for-byte as before.